When the main window is minimized and then hidden (for example, sent to the notification area), bringing it back restores it still minimized or iconic. The user has to restore it a second time. Showing it again should bring it back at its normal size, ready to use.

Today ShowMainWindow only calls ShowWindow with SW_SHOW when the window is not visible. SW_SHOW activates the window and shows it in its current size and position. A window that was minimized before being hidden is still iconic, so it reappears minimized, or just as a taskbar entry. The comment says the resulting WM_SHOWWINDOW runs the show event, and that should stay as it is. The fix is to choose SW_SHOWNORMAL when the window was minimized. SW_SHOWNORMAL restores an iconic window to its normal size and position. Any other hidden window keeps SW_SHOW, so its current state is left alone.

I test both IsIconic and a recorded flag, FMinimizedRecorded. Once hidden, a window may not report as iconic reliably, depending on how it got minimized. The flag is probably set wherever minimization is handled, and cleared on restore. I still need to check that code, and that the flag is reset after showing. A test should pin down the path of minimize, hide, then show, and expect a visible, non-iconic window. It should also check that a window hidden from normal state keeps its size.